The low-level file and byte helpers (byte swapping, byte reading, error types, POSIX file access) live under the tags module, even though sound, mesh, texture and CLI code use them too. The POSIX file header also pulls in the whole tag database just for one struct. These general utilities should sit in a shared base area with no dependency on tags, so that other modules can use them without dragging in tag code.

Today the tag database header defines DiskIdentity, the record of device, inode, size, modification time and regular-file status that a save compares against. The POSIX file header includes tag_database.h only to get that struct. That inverts the layering: a generic file wrapper depends on the tag database. I'm moving byte_swap, byte_reader, errors and posix_file into base/ and moving DiskIdentity into posix_file.h, its natural home. The tag database then includes base/posix_file.h and base/byte_swap.h instead of defining the struct itself. Because the struct keeps its name and namespace, existing users of DiskIdentity in tag code still compile. Its fields and defaulted equality also stay the same.

Every include of the old tags/ paths has to be rewritten across sound, mesh, textures, CLI, app, benches and tests. The build lists probably also need updating, and I still need to check them. Since ByteReader now sits beside the byte-swap code, I'm also adding generic read_record and store_record helpers there. Nothing in base/ should include anything from tags/. The real test is that the whole tree builds and the existing save-conflict tests still pass.